When the two-desk reservation race test fails, the assertion on the returned status messages gives no readable output, so you cannot tell which messages the two desks actually got. The failure should print the actual and expected messages as plain, readable text.

The test collects each desk's status message into the QStringList `results`, sorts it, and compares it with `EXPECT_EQ` against a QStringList literal. It expects one success message and one "already reserved" message. GoogleTest has no printer for QStringList, so a mismatch probably shows up as an opaque byte dump, or depends on some printer existing elsewhere. That defeats the purpose of a race test, whose failures are intermittent and need a clear message the first time. Rather than adding a gtest printer for Qt types, I'll keep this local: join the sorted list with " | ", convert it with `toStdString()`, and compare against one narrow string literal.

The sort stays before the join. After sorting, "Rezervace…" precedes "Vybraný…", so the expected string lists them in that order. A missing or extra message still fails, because the joined string changes. Neither message contains a "|", so the separator can't blur them together. `toStdString()` produces UTF-8. The expected literal contains Czech diacritics, so it matches only if the source is compiled as UTF-8. The existing `QStringLiteral` usage suggests it is, but that is worth checking.